An EMF file whose drawing lives only in EMF+ records, such as the libuemf EMF+ reference sample, is rejected today as unprocessable and produces no image. Files like this are common output from modern Windows apps, so refusing them leaves users without thumbnails. The sample should convert the way wrench.emf and santa.wmf already do: to a JPEG of the chosen size, with the requested size on its long side.

The test file has a separate MetafileRefused fixture. It copies test_libuemf_p_ref.emf in as plus.emf and expects no plus_w64.jpg, with the last host message equal to kMsgUnprocessable. That is how things stand: an EMF+-only file is refused. Now that EmfPlusPlayer is meant to play these records, the refusal test should go. The sample should join the MetafileSource parameter list next to wrench.emf and santa.wmf, so it runs through the same checks: a JPEG of the target size that is not blank. At 96 dpi the sample is 1122x794. Asking for 561 should give plus_w561.jpg at 561x397, which pins the long-side scaling and the halving of the short side. I'll update the comment above the instantiation to give that size and to say the drawing is only in EMF+ records.

Enabling this path makes the player's limits matter more. Drawing through a complex clip costs the clip's path operations each time, so I'll count the clip's work in Spend for Clear, clip changes, fills, strokes and image draws. I'll also tighten nested metafile draws: fewer of them, capped in pixel size, and a metafile drawn inside another draws none of its own. With that change, kMaxNesting's comment should speak only of a region's tree. This test covers only the sample file. The budget paths still need their own tests.